The printer check always answers yes, so the program cannot tell whether any printer is installed. It should really check for installed printers and a default printer and explain what is missing, so that printing can fall back to a PDF file when no printer is there.

Right now `PrinterAvailable` ignores `showMessages` and returns true. Its comment claims PDF output makes a printer check pointless. But the print path now needs to know whether to use the default printer or a PDF file, and the stub cannot say. I'll make it look at `PrinterTarget::printerNames()` and `PrinterTarget::defaultPrinterName()`. An empty list means there are no installed printers. A default that is empty or not in the list means no default is selected; that covers a stale default left from a removed printer. With `showMessages`, each case gets its own `Inform` text. I'm adding an overload that takes the list and the default name, so tests can feed fixed values instead of depending on the machine's printers.

`TMainScreen::FormActivate` calls `PrinterAvailable(true)`. If I left that in place, every start without a printer would pop up a box, even though printing still works through a PDF. So it sets `m_printerAvailable` to true and no longer includes the header. The print path probably needs a look to pass the check's result into the main job. Tests should cover four cases: an empty list, an empty default, a default missing from the list, and a valid default (which returns true). They should also check that no message appears when `showMessages` is false.